Callers can call ExtractDatabaseMember and ExtractDatabaseMemberFromBuffer and throw away the result without any warning. When extraction fails partway, the destination holds a partial copy that must not be loaded. The compiler should flag any caller that ignores the result.

Both extraction functions return an int that tells the caller whether the copy to destination completed. The header comment says a failed write leaves destination holding a partial copy, which the caller must delete rather than load. Right now nothing stops a call site from dropping that int, and a dropped result there means a half-written file might be used. I mark both declarations nodiscard so the compiler catches this. I don't wrap the functions in a helper that deletes the file itself, because deleting stays the caller's job under the current contract. The same attribute is going onto other result-returning interfaces in the project, so this matches the rest.

Every call that really doesn't care about the result then needs an explicit void cast with a reason. The buffer fuzzer is one of these: any outcome except a fault is fine for it. Other callers of both functions still need a check in the build, and any that ignores the result has to handle it properly. There is no runtime behaviour to test. The build itself, with warnings on, is the check.